Two camera-peer tests repeat the same setup code. Both compute "now" in seconds through the same long chrono expression. Both also build a window with a navigation stack and a demo video member, line for line. The copies hide what each test is really checking, and a fix to one copy can easily miss the other. I want the shared setup written once and used by both tests, so each test body reads as its own scenario. The tests must keep exactly the same behaviour and assertions.

Right now FromTheListToLivePictureSoundAndTalkBack and APlatformCertificateFromAnotherCaIsRefused each compute a local `now` with std::chrono::duration_cast over system_clock::now().time_since_epoch(), then pass it to vp::demo_fixture. Each one then builds a ui::Window, a home ui::ViewController, and a ui::NavigationController around it. It sets that as the root, calls makeKeyAndVisible, and creates a CSPavoVideoMember with account and password "demo". The two blocks match exactly. That duplication is the whole problem; nothing is broken in behaviour.

For the timestamp I add a small free function, nowSeconds(), returning int64_t, next to tlsOptions. In both tests the value is only used to pass into demo_fixture, so calling the function inline changes nothing. Doing it this way also drops the named local `now`. I checked that `now` has no other use in either test body. The first test uses it only in the platform construction, and the second test likewise.

For the UI scaffolding I use a small struct holding the window, the nav controller and the member, and its constructor does the wiring. I prefer a struct over a helper function that returns several values, because the window must stay alive for the whole test, and a struct gives it one clear owner. I also weighed a gtest fixture class. I turned that down because the first test does a lot of setup before the UI exists. It starts the camera peer, builds the CA, the platform, the virtual clock and the services. A fixture would build the window first, which reorders things. The plain struct keeps the construction point exactly where the old code had it.

Member order in the struct matters. `window` is declared before `nav`, and `nav` before `member`, so by the time the constructor body runs, all three are initialised. Calling setRootViewController(nav) there is fine. Destruction runs in reverse: member, then nav, then window. The window may hold its own reference to nav, so that order probably makes no difference. The old locals were destroyed in a similar reverse order, so I don't expect any teardown change. Where the object sits in the test also keeps the lifetimes relative to `clock` the same as before. In the second test the host is still built right after ScopedVirtualClock, and in the first it still comes after the services setup. I keep the home view controller anonymous inside the make_shared call, since neither test ever used `home` after construction.

Beyond that, the call sites only need `member` and `nav` changed to `host.member` and `host.nav`. That covers setVideoMember, pushViewController, and the popViewControllerAnimated inside the trust loop of the second test. Other tests in the file may have similar blocks that could use the same struct. That is worth a quick look, but it is not needed for this change.

No new test is required, since this is a refactor of test code. What matters is that the existing assertions still pass unchanged. The first test must still get a non-null session and the same rows. The second must still get a refused session under the other CA, and under the trusted CA it must see one AuthenticateV2 and a clean logout. Running both tests is the check.